The C interface only offers a single device stream and a discovery controller. Any C program that wants "the frames of my phone for as long as I run" has to pick the device itself and rebuild the stream after every unplug, app restart or USB daemon restart. The library's C++ side already has a session that does this. C users need the same behaviour: name a device once, start, and get its frames and clear state changes with reasons across all of those events. The threading rules and the last callback before teardown must be documented.

The C header exposes two objects. One is a device stream, whose on_frame and on_disconnected run on its worker. The other is a discovery controller, whose on_found and on_removed run on its dispatcher. Reconnecting is the caller's job. On the C++ side, KVX_Session already runs its own discovery and one stream at a time. It binds to a device identifier, backs off between failed attempts and reports a KVX_SessionStatus. That status holds a state (idle, searching, streaming, reconnecting, ended), a reason (detached, removed, stream ended, daemon lost, refused, aborted), the URL, the handle and the HTTP status. C programs cannot reach any of this, so I want a thin C face over it.

The header follows its own conventions: opaque handles, int32_t results and callbacks that take a void* context first. So I add an opaque kvx_session, a create/set_callbacks/start/abort/destroy lifecycle and getters. kvx_session_get_url and kvx_session_get_device copy into a caller buffer the way kvx_device_get_content_type does and return the full length. For states and reasons I use #defines with fixed integer values rather than a C enum, so they travel as int32_t like every other result and field in this ABI.

Those macros collide with the C++ enumerators. KVX_SESSION_IDLE, KVX_SESSION_STREAMING, KVX_SESSION_REFUSED and the rest already name members of KVX_SessionState and KVX_SessionReason. Any C++ translation unit that includes both headers would have its enum declarations rewritten by the preprocessor. I rename the C++ enumerators to KVX_SESSION_STATE_* and KVX_SESSION_REASON_*, with NO_REASON becoming REASON_NONE, and keep the numeric values identical. Rank, Abort, Run, Apply, Classify and the session tests all need the new names. The C wrapper can then pass values through unchanged.

The documentation has to carry the behaviour, because C users cannot read KVX_Session. The device argument matches the URL host exactly or the reported device name with ASCII case ignored. Null or "" takes the first app found. The first match binds the session to that identifier permanently. Retry starts at 0.25 s and doubles up to 2 s. An error status is reported as REFUSED and is not retried until discovery finds the app again. A reason can be upgraded while waiting: a detach that turns out to be the daemon dying becomes DAEMON_LOST, which matches the Rank ordering.

Threading is the subtle part. Frames run on the current stream's worker. State changes run on the session worker, except "streaming", which runs on the stream worker just before its first frame. The two callbacks never overlap. kvx_session_destroy joins those threads, so calling it from a callback is refused, like the existing objects. Abort never waits and may be called from anywhere. Abort before start is probably special: with no worker running, Abort writes ENDED/ABORTED straight into the status, so the getters see it without a callback. I need to check how the wrapper reports that, and that start afterwards returns NPT_ERROR_INVALID_STATE. A null session gives IDLE from the state getter and a failure code from start.

Tests should pin down four things. First, that each C macro equals its C++ enumerator's value, which guards the rename. Second, that abort before start leaves the state ENDED with reason ABORTED. Third, that destroy from inside on_state or on_frame does nothing. Fourth, that the last on_state call of a started session is (ENDED, ABORTED). The existing replug, daemon-restart and app-restart tests, which only need the renamed names, already cover the state sequences through the C++ API. A C-level smoke test over the same fake daemon would confirm the wrapper forwards them unchanged.